On a driven PulseAudio connection, every pump currently iterates the mainloop, even when the last pump ran moments ago. The audio loop runs every few milliseconds, so this is wasted work on a hot path. Pumps that only want fresh news should be able to skip when nothing new could have arrived. Writes, corks and disconnects must still go out immediately.

Today Connection::pump() on a driven connection runs pa_mainloop_iterate with a zero timeout. It keeps going while a turn handles something, up to kPumpTurns, which is 4. It is called from hot paths and also right after a write, a cork or a disconnect, to push that request out. I want to rate-limit the hot-path callers without delaying the requests that must leave at once. So pump() will return early if less than a millisecond (kFreshPump, in monotonicNanoseconds) has passed since the last one. A separate flush() will always iterate and record lastPump_. I won't add a flag to pump(), because two names make the caller's intent explicit.

Every call site that pushes a request needs switching to flush(). That covers the render write, both cork paths and both disconnect paths. threadConnection also needs it, because it checks ready() right after and must see current state. lastPump_ is mutable because flush() is const. While I'm here, a turn that runs deferred work polls nothing, so 4 turns can stop too early. I'll raise the bound to 16 and treat it only as a guard. Tests should pin down three things. A second pump() within a millisecond does not iterate. flush() always does. A threaded connection is untouched.